The structural-index check loop is slower than it should be. The per-block classifier (SSE2, NEON, portable, and the AVX2 one) does not reliably get folded into the hot loop. The index's block pointer and bit set sit behind a pointer instead of in registers. The fallback byte-by-byte check gets inlined into the fast path. I want the indexed walk to run tight on both the baseline and the AVX2 build, with no change in behaviour.

Today classifySse2, classifyNeon and the dispatching classify are plain inline functions, so the compiler may emit them as calls inside the per-block advance step. classifyAvx2 carries target("avx2") and is also called from Avx2Classifier::classify inside indexedAvx2. I want every classifier forced inline. For SSE2, NEON and the portable path, always_inline is enough. AVX2 is the awkward case. An always_inline function with target("avx2") may only be inlined into code that is also built for AVX2. So I can't simply mark classifyAvx2 always_inline, because any caller built without AVX2 would fail to compile.

I'll split it. classifyAvx2Inline holds the body and is always_inline with target("avx2"). classifyAvx2 stays as an out-of-line-capable target("avx2") wrapper that anyone may call. Avx2Classifier switches to the inline variant, and indexedAvx2 gets flatten so the whole chain lands in one AVX2 function. Elsewhere, StructuralIndex moves its block and bits into a caller-owned Positions local so they stay in registers. The detail check becomes noinline so the cold path stays out. The rest lambda takes the depth explicitly instead of capturing it by reference. Tests should confirm that indexed results and error positions match the byte-by-byte checker on both the baseline and AVX2 paths, including inputs that run out mid-block.